The preset browser's SAVE dialogue asks only for a name and a category, so a preset cannot be given a description when it is saved, even though presets can carry one. I want SAVE to ask for a description too. Saving over my own loaded preset should keep its description unless I type a new one. Answering NO to "replace?" should go back to the fields with what I typed still there. RENAME should stay as it is. Separately, saving under a factory preset's name in its category should be refused, and the next free "NAME N" should be put in the name field.

Today the dialogue holds two TextFields, nameField_ and categoryField_. openFields(mode, name, category) shows both and opens them. The constructor loops over the pair to set kPresetNameMax and wire Enter, Escape and notes. The question state remembers newCategory_ and newName_ for the replace question. So nothing in the dialogue can hold a description, and there is nowhere to carry one through a replace question and back.

I'll add a third field, aboutField_, and expose it as aboutField() so the browser and tests can reach it. It joins the constructor loop, taking kPresetAboutMax as its limit instead of the name limit. It also joins hideFields and the loop in openFields. openFields gains an about argument and shows the field only in Mode::kSave, so RENAME keeps its two fields and passes an empty description. I'm not adding a separate "edit description" action; that would need another mode and another question flow, and the text belongs with the save that writes it. startSave prefills the description only when the loaded preset is found in the catalog and is not factory, so it matches the rule that saving over my own preset keeps its description. A factory preset's description should not leak into a user copy. newAbout_ joins the remembered strings, and the NO branch of kReplace reopens the fields with it. saveNamed still needs a look to make sure it records the typed text into newAbout_ and hands it to the catalog when writing. The file comment changes from "Tab moves between the fields" to "to the next field", since there are now three.

Tests should pin several things. The description field is visible for SAVE and hidden for RENAME. It prefills from an own loaded preset and is empty for a factory or unsaved one. It stops at the description limit rather than the name limit. Answering NO to a replace question returns with name, category and description intact.